UTF-8 decoding is written out several times across the project. The Python value reprs, the terminal input parser, the terminal display helpers, the text sanitizer and the browser's filter typing each keep their own decoder or encoder. Each copy has its own idea of how long a sequence is and what counts as invalid. The names a user sees in a repr, in the browser and in reports should all get the same replacements from the same codec. I want the value bindings to go through the project's one UTF-8 codec. I also want them to pass the stricter switch-default and string_view.data() lint checks.

In the Python values module, `quoted` builds the repr text of a value. It first passes the bytes through lossy_utf8, so the text is valid, and then walks that text with a private `decode` helper. The helper trusts its input completely. It picks a length from the lead byte alone, masks the payload bits and shifts in the continuation bytes, with no checks. That is correct only because lossy_utf8 already ran. Still, it is one more decoder next to the codec's removed `sequence_length`, the terminal's `utf8_length`/`decode_at` pair and the browser's hand-rolled encoder. The codec is now gaining a shared `decode_utf8` that returns a `Utf8Step` with code, len, valid and truncated fields. Every reader of names should step through text with that.

So I drop `decode` and have `quoted` call `decode_utf8(valid, i)`. It takes `step.code` and advances `i` by `step.len`. I don't check `step.valid`, because the input has already been made valid by lossy_utf8. I note that in a comment so nobody adds a redundant branch later. The escaping itself stays as it is. Quote, backslash, \n, \r and \t get their escapes. Other C0 characters and the range 0x7F..0x9F go out as hex escapes.

For the lint work, the switch in `quoted` gets an explicit `default: break;`. That matches the other switches that now carry one, in the codec's `append_escape` and the terminal key parsers. In `register_reason`, `reason_name(r).data()` passed to `def_prop_ro_static` trips the suspicious string_view data check. The view is over a string literal, so it is NUL-terminated and lives forever. I say that in a comment and suppress the check on that argument rather than copy the name into a std::string that would have to outlive the binding. I also put a file-level comment on what the value classes promise: owned copies, equality with the same class only, tuple hashing, and a sanitized repr.

Tests should check that a repr still quotes and escapes exactly as before. They should cover multibyte characters of two, three and four bytes, C1 controls, and invalid bytes replaced with U+FFFD. Equality and hashing of the reason values should not change. The codec's own tests cover decode_utf8's lengths and truncation.